Several test files in the suite each carry their own private copy of the same small helpers. One reads a whole file into a string, and another polls a condition with a sleep until a time limit runs out. The copies have drifted apart in names and details: the polling helpers are called Waited, WaitFor and WaitForFile, and some sleep 50 ms between checks while others sleep 20 ms. The tests should share one version of each helper from the test support code. That way every test waits and reads files the same way, and a fix lands in one place.

In the program-level tuner test file I have two local helpers. ReadFile opens a path in binary mode and streams it into a string. Waited calls a predicate, sleeps 50 ms between tries, and gives up when GetTickCount passes the limit. It compares the remaining time as a signed LONG so that tick wraparound does not break it. The single-instance tests keep their own ReadFile plus a WaitFor that sleeps 20 ms. The window tests and the browser-launch tests each keep another ReadFile. The mixer tests keep a WaitForFile that polls FileExists. These are the same few lines under four names, and none of the copies has a reason to differ.

The support code already has a wait header that offers PumpUntil and PumpFor, but both of those run the message loop. That fits when the condition depends on this thread's windows. It does not fit for the cases here, which wait on something outside the thread: another process's window, a file another process writes, a mapping a second instance creates. So I add a sibling in the same place, SleepUntil(done, limitMs). It only sleeps, checks every 20 ms, and returns false when the limit passes. The header comment should say it is meant for things outside this thread, so nobody reaches for it when they should pump. I keep the signed-difference timeout check exactly as the copies have it.

I could reuse PumpUntil for these waits instead of adding a function. I would rather not, because pumping messages while waiting on an external process changes what the test thread does in between. PumpUntil also reports failures with file and line, which these callers do not expect. The 20 ms interval means the tuner test's waits, which sleep 50 ms today, now poll more often. Some checks there take a screenshot through Shown(form), so the cost per loop is higher. But each check is quick next to the limits these calls pass, so tighter polling is fine.

File reading belongs with the temporary-folder support, since every caller reads files a TTempFolder or test data folder produced. I add ReadFileText there, with the fstream and sstream includes it needs, and keep the binary mode. An unreadable or missing path still yields an empty string, as before. I give it a new name instead of ReadFile so it cannot clash with any other ReadFile in scope in the test files.

Then the callers. In the tuner test, Hidden, ExpectShapedAndCentred, the sound-card waits, the help-tree wait and the list-selection wait switch to SleepUntil. The descr.txt failure message uses ReadFileText, and the file gains the TempFolder and Wait includes. The single-instance test swaps WaitFor and ReadFile. The mixer test replaces WaitForFile with a lambda over FileExists, which it still keeps for itself. The window tests and browser tests switch to ReadFileText and include TempFolder where they did not already.

No new behaviour needs its own test. These are test utilities, and the existing tests exercise them directly. What matters is that every converted test still passes with the same limits it had. I should also check that each file that now calls SleepUntil or ReadFileText includes the matching header, rather than getting it by accident through another include.